The feed model still uses awkward legacy names. Entries are held in a collection called Items, their type is TFeedItem or TFeedItems, the read flag is spelled Readed, and the position field is ItemIndex. I want these renamed to consistent, readable names across the code and the tests, with no change in behaviour, so the model is easier to read and search.

The RSS reader tests still refer to the old model names. The date table test checks that the reader gives exactly one result in `result.Feed.Items`. The no-channel test builds a two-element `TFeedItems` and expects `ReadRssItems` to return 0 and leave the container empty. Now that the model uses `TEntry`/`TEntries`, `TFeed::Entries`, `IsRead` and `EntryIndex`, these references will no longer compile. I'm renaming them purely mechanically, not adding aliases for the old names. Aliases would keep two vocabularies alive and hide leftover uses.

The assertions stay exactly as they are. The size still has to be 1, the return value still 0, the container still empty. The date loop over `Info.PublishedDate` and `Item(0).PublishedDate` is also unchanged. The `Item(0)` helper and functions like `FindItem`, `DeleteItem` and `SetItemIndices` keep their names for now. Other test files, such as the merge, encoding, refresh and record tests, need the same renames. The unchanged assertions pin down that behaviour is preserved.